When a Fill's From or To address isn't a valid number, the problem is reported but the fill goes ahead anyway, so it can write somewhere the user never asked for. A bad address entry should stop the fill. Also, pressing Fill should clear the previous run's result display.

Today CheckEntries parses fromText and toText with ParseNumber64 and goes straight on to the even-address and range checks. When an entry isn't a number, the number parser reports it, but CheckEntries never asks whether the last entry was valid. Whatever value came back is then used as an address, and Start writes memory there. My fix is to check n.LastEntryValid() right after each parse and return false at once. The parser has already told the user what was wrong, so adding my own message would only repeat it. I could collect the failure in ok the way the 16-bit value check does, but the later checks would then run on a garbage address and might add confusing messages. Returning early is clearer.

FillButtonClick should also call ClearResult and Changed before any checks. That way a stale label or percentage from the previous run doesn't stay on screen next to a fresh error. Tests should cover a non-numeric From and a non-numeric To. In each case Start must not run, the Action button must be enabled again, and the old result must be cleared.